Large but ordinary HTML mail, such as newsletters and shop messages with many thousands of tags, loses its structure after the first 30000 tags: the rest runs together in one line. All ordinary mail should convert completely, while hostile deep nesting stays bounded and leaves a log line when it is cut.

Today the converter keeps the first kMaxTags (30000) tags and drops every tag after that, keeping only its text. This bounds the parser's work, but the bound has nothing to do with what actually costs time. A long newsletter easily goes past 30000 tags, and its tail then comes out as one run-on line. What grows faster than the input is depth, because most tags make the parser scan its stack of open elements. Without attributes the parser already keeps at most three equal formatting elements open. So I limit nesting depth to kMaxOpenElements (256) instead of counting tags. Ordinary mail nests a few dozen levels.

To do that I have to track nesting roughly as the parser does. Void elements, and the ones the parser places itself, open no level. A new li, p, row or cell closes the open one, otherwise unclosed list items would look deep. Each dropped start tag needs its end tag dropped too. When anything is dropped I write one line through the log sink, so this file's class comment has to say so. Tests should check that 10000 nested divs give "deep" followed by a following paragraph, with exactly one log line. They should also check that a large realistic mail with unclosed p, li and td converts fully with no log line.